The PNG writer is about to get a new deflate path and a cheaper filter choice on the fast compression levels. Today's tests cover only a handful of hand-picked combinations of size, interlacing and level. That is too thin to trust a new compressor. I want every compression level from 0 to 9, with and without Adam7, on one thread and on several, shown to produce a file that real decoders accept with every pixel intact. The image data must also form one well-formed zlib stream that ends exactly where the last IDAT chunk ends. Otherwise a subtle bug could ship as files that only some viewers open.

Right now encodePng filters each row with filterRowAdaptive into one buffer, using per-thread scratch space. It then hands that buffer to zlibCompress from the parallel deflate code, along with the clamped level and the thread count. The writer is moving to fastZlibCompress. The filtering is also moving to a PngRowFilter chooser whose sample step is 4 at level 5 and below and 2 above. Both changes touch every byte of every PNG we write. The existing parameterized test runs a dozen or so PngCase tuples, which leaves most level, interlace and thread combinations untested. A hand-rolled deflate can fail in ways a loose check would miss. It might write a stream that inflates but has trailing garbage, omit the final block, or join per-thread pieces badly. Those files can still open in one decoder and not in another.

So I want a test that checks the stream itself as well as the decoded pixels. I'll rebuild the zlib stream from the file. Chunks start at byte 8, after the signature, and each takes 12 bytes plus its length. I'll join the data of every IDAT chunk. Then I'll inflate it with Z_FINISH into a buffer one byte larger than the filtered size I expect. The test must see Z_STREAM_END, zero input left over, and total_out equal to the expected size. The spare byte means an overlong stream shows up as a wrong count rather than a buffer error. The leftover check catches bytes after the end of the stream. After that, the libpng-backed decodePng helper must report the right interlaced flag and give back the picture converted to RGB32. QImage::fromData must do the same, so a second, independent reader agrees.

The expected size is simple without interlacing: for each row, one filter byte plus three bytes per pixel. With Adam7 I have to walk the seven passes, using each pass's start offset and step in x and y. Passes with no columns or no rows contribute nothing, because they carry no filter bytes at all. The 1x1 picture exercises this: only the first pass has pixels. The 67x45 picture has odd edges, so the ceiling division in each pass matters.

I choose the pictures for what they do to a compressor. A screen-like image is typical use. Noise is nearly incompressible and pushes stored or literal-heavy blocks. A flat fill of a single colour gives very long matches. That fill needs the QImage inside a const vector filled in place. A const_cast on the third entry does that; it is a bit ugly but keeps the table compact.

I'm writing one test with nested loops and a SCOPED_TRACE over picture, level, Adam7 and threads rather than adding PngCase rows. The full cross product is five pictures, ten levels, two interlace modes and two thread counts. As parameter rows that would be hard to read. The trace still names the exact failing case. I use threads 1 and 3. Filtering is capped at jobs.size()/64 threads, so the small pictures probably filter on one thread anyway. The compressor, though, receives options.threads directly, so the split-stream path still runs for them.

The file needs the utility and vector headers for the picture table. zlib.h is already included. The existing parameterized suite and the transparency test stay as they are.